Public lines are about to reach browsers as their text alone, a bare JSON string, instead of a {"type":"line","text":...} object, so that a browser pays no more bytes per line than a desktop client pays for its frame. The load generator only understands the object form. Against the new server it would miss every public line a browser gets, and browser throughput would be wrong. It should accept both forms, so it still works with older servers. It should also report the bytes each receiver reads per delivered line, split between TCP clients and browsers, so the saving can be measured.

Today `TakeWebMessage` splits a WebSocket message at each LF and handles each object on its own. It knows only two prefixes: `{"type":"line"` and `{"type":"names"`. For a line it looks for the text key and passes the text on to `TakeLine`. A bare string such as `"s3: ..."` matches neither prefix, so it would be dropped. Every browser would then look as if it lost every line, and the "with browsers" column and the share going to browsers would be meaningless. So the parser has to accept the bare form first. The old object branch stays so the tool still runs against servers that send the long form.

For the bare form I check whether the object starts with `"s`, because every line the generator sends begins with `s` and a sender number. I then take everything from after the opening quote up to the next quote and hand it to `TakeLine`. I'm not parsing JSON here, for the same reason the existing branch doesn't: this is the generator's hot path, and it reads straight from the read buffer. The catch is that an escaped quote or backslash inside the text would cut it short or leave the escape in place. The generator's own lines probably contain neither, so this should hold, but it is worth checking what the sender actually writes. If no closing quote turns up, `find` returns npos, and subtracting 1 still gives a length that runs to the end of the object, so nothing breaks. I put the bare-string test before the object test because it is the common case.

To measure the point of the change, I count raw bytes. In the read loop, right after the `n < 0` return and only while `counting_` is on, I add `n` to either `bytes_web_` or `bytes_`, depending on `p.web`. These are the bytes that arrive on the socket, so for browsers they include WebSocket frame headers and the LF separators, and for TCP clients their frame overhead. That is the cost that matters. Both counters are reset with `delivered_` at the start of a phase and copied into `PhaseResult`, next to the delivery counts.

In `Figures` I keep bytes per delivery for each repetition, separately for one sender and for ten. The divisor for TCP clients is `delivered - delivered_web`, and for browsers it is `delivered_web`. A small helper returns 0 when there were no deliveries, so a run with no browsers doesn't divide by zero. The browser-comparison table gets one more column with the medians, "to a TCP client / to a browser", printed to one decimal. The header separator row needs a matching extra right-aligned cell, or the markdown table breaks.

Elsewhere, the server's conversion, the test client's `Next`, the fuzzer and the protocol comments all change to the bare-string form. The comment above `TakeWebMessage` should now describe both forms, and say that the object form is what servers sent before the change.

To check the result, I run the benchmark against the new server and confirm three things: browsers show deliveries, lost and reordered stay at zero, and the browser bytes per delivery drop close to the TCP figure. Running it against an older server should still count browser lines through the object branch, with a visibly larger byte figure. One with a `"` inside a line would show whether the cheap scan needs hardening.